Four windows are still missing from the editor: the date/year table, the window that unifies repeated file lists, the JODC data export, and the ADCP data window. Their menu items stay disabled, so users cannot reach these conversions from the editor. The app should create these windows at start-up, in the same relative order as the other windows, so their commands can run.

The app class in this header owns every editor window as a unique_ptr, behind forward declarations, and records each class name in CreationOrder as it is built. The constructor has a comment that lists the windows not yet in this build and where they belong: TFrmDateYearTable before TFrmEditSDF, and TFrmUnifyRepeatedFL, TFrmJODCdata and TFrmADCPdata after TForm2. I am adding those four. Each gets a forward declaration and a member. I place the members to follow that order, so the header reads like the constructor. I keep forward declarations instead of includes so the header stays light, and the .cpp includes the real headers.

The constructor then builds each window with FrmSDFdata, the Prompter and Form1 as parent. TFrmDateYearTable gets the Excel form through SetExcelForm once FrmExcel exists, the same way FrmCommaData does. TFrmJODCdata needs the path of the reference workbook under ProgramDir, plus a ChooseSaveFile hook that goes through Form1. The comment then names only TFrmRDInstruments as still to come. The test needs to pin down the full CreationOrder with all four in place. "Y1", "ADCP" and "N11" should now be enabled, and only "ADCPA1" should stay disabled. That last point probably needs a look once the command wiring lands.